With --all-streams, a program stream or VOB numbers its MPEG audio tracks and its AC-3 tracks separately: MPEG audio counts up from 0xC0 and AC-3 sub-streams count up from 0x80, each in its own sequence. On a DVD, audio stream n is 0xC0 + n or sub-stream 0x80 + n, whatever its format. So the numbering no longer follows the plan's order, and the header's audio may not end up as the default track that players and dvdauthor pick.

Audio tracks should be numbered by their position in the plan. They should also begin in that order, with the header's audio first. No held audio should be lost when the output ends.

Today `assign_tracks` keeps two counters, `mpeg` and `ac3`. An AC-3 track gets sub-stream 0x80 plus how many AC-3 tracks came before it. With --all-streams, an MPEG audio track gets 0xC0 plus how many MPEG tracks came before it. With an MPEG header track followed by an AC-3 and another MPEG, the AC-3 gets 0x80 and the second MPEG gets 0xC1. A DVD reads those as audio streams 0 and 1, colliding with the header's stream 0.

I'll replace the two counters with one `audio` index that advances for every track that is not video. Each track then takes 0xC0 + n or 0x80 + n from its place among the audio tracks. Without --all-streams there is only one audio track, so n is 0 and AC-3 still lands on 0x80. The MPEG branch is still taken only under --all-streams, so the single-track case keeps whatever id the kind's first gets now. The multiplexer's `DvdNavigationPacks` test should move to video, AC-3 (sub_id 0x80), then two MPEG audio, to match that order.

Numbering alone does not make players pick the header's track. Its first packet also has to come first, so the multiplexer will hold each audio track until the one before it has begun. If the hold fills while a track waits, everything held is let out in order and the tracks go on unordered. A test should pin that none of 200 such packets are lost.

Held packets may still be waiting when the input ends. For that I'll hand a `finish_ps_output` hook to `run_demux_conversion` as the new last member of `demux_conversion`.

`stream_request` also gains a sixth member. It is probably the set of kinds a conversion names but cannot write; the MP3 conversion fills it. A program stream writes every kind it asks for, so `kPsRequest` gets 0 there.